Searching a large booking file is slow and memory-hungry. For every hit, the search decodes the whole record and builds all of its cell texts up front: date, amount with separators, type, accounts, luxury class and so on. This happens even though only the rows in view are ever displayed. The overview has the same cost. I want search hits, and overview rows, to keep only what they need and to produce their texts when the grid actually shows a row. The visible result must not change: the same cells, colours, totals, date order and file-order tie-breaks, and the same row limit.

Today `suchen` walks the booking file with `durchlaufenSchnell`. For each record that is not deleted, falls in the chosen year and passes `treffer`, it fully decodes a `Buchungssatz` via `ausBytes` and fills sixteen `QString` cells in a `übersicht::Zeile`. Column 0 is the date text, cached per day. Column 1 is the record number. Columns 2–13 come from `satzspaltenFüllen` with a `Feldtexte` cache and the caller's separators. Column 14 is the raw date value and column 15 is the hit number. It also keeps a parallel `daten` vector. After the walk it skips sorting when the dates are already ascending. Otherwise it builds an index permutation with `stable_sort` and moves every row into a fresh vector.

That design is the problem. Building the texts costs the most per hit, and most hits are never on screen: the grid shows a window, and rows up to `zeilengrenze` can accumulate. Holding sixteen strings per row also makes reserving and moving rows expensive, which is why the current comment worries about rows moving into fresh memory. I want each row to hold the record's bytes and its number, and the row collection to produce cell texts on demand. The overview fill and search already share the row type and the cell-filling routine, so that logic moves behind a shared row collection. It is constructed with the row kind (search or overview) and the decimal and thousands separators. The search code then only appends a row per hit, sets the hit number and the amount colour, and asks the collection to reorder by date.

I could keep the eager cells and only speed up `satzspaltenFüllen`, or cache texts lazily inside each `Zeile`. Neither removes the per-row strings, and the overview has the same need. A collection that owns the bytes, renders cells per index, and sorts itself avoids the separate `daten` vector and the manual permutation. The summing also stops needing the decoded record. The type, amount and first account can be read straight from the `Satzansicht`, and I read `art` once and reuse it.

There are edge cases to watch. The order must stay stable: hits of one date keep file order, so the collection's reorder has to be a stable sort. It should probably keep the cheap already-sorted shortcut. The transfer comparison previously used `konto1.ohneBlanks() != gewählt`. I need to check that the view's `konto1()` yields the same trimmed bytes, or the sign of transfers to the searched account flips. Column 14's integer-versus-`'g', 15` formatting and the per-day date text must be reproduced where cells are rendered. Column 1 must still be the file record number, and column 15 must still be `z.nummer`. Because rows now hold bytes, the record must be copied into the collection rather than referenced, since the view's buffer is gone after the walk.

Other code has to change with this. The `Ergebnis` structs hold the new collection. `suchergebnisEintragen` takes it by value and hands it on to `zeilenSchreiben`. The seed tool that copies overview rows into table rows reads cells through the collection. The overview's `berechnen` drops `satzspaltenFüllen`, `artText`, `tagText` and the luxury-class helpers from its own file; wherever rendering now lives needs them. Includes that only served eager filling go.

Tests should read cells through the collection and show they equal the former texts. That covers the date as "02.08.19", "Ausgabe", padded accounts, an empty luxury class, and "1.234.567,89" with the given separators. Column 14 and the hit numbers in column 15 need checking too. For search, a test should fix the date order with ties in file order, the sum and colours for expense, income and transfers with an account chosen, and `grenzeErreicht` at the limit.